When printing from the command line, the standard Qt dialogs and texts stay in Qt's default language, whatever language the user chose. The print run should use the Qt translation that matches the selected language, including languages added later to the translation file.

Today RunPrint builds the QGuiApplication with MakeApplication and goes straight on to set up the high-resolution QPrinter and the QtSheetPrinter. It never loads a Qt translation, so whatever Qt draws in that run keeps Qt's built-in language even after the CLI has resolved `language`. Now that `QtTranslationCode` can read a code from the language's Strings section, I want to call it here. I will load the translation file again with `TTranslationFile::Load(language->FilePath)`, get the code for `language->Number`, and pass it to `InstallQtTranslation`. Any other place that builds an application probably needs the same step.

The order matters: the translator has to be installed after the application exists and before the printer is built. A file without a QtJazyk value falls back to "cs" for language 2 and "en" for the rest. A test should check that code lookup and fallback, and that a print run still finishes when no Qt catalogue is found.